When the context menu is opened from the keyboard, it should appear at the caret. If the caret has been scrolled out of view, above or below the visible lines, the menu lands at a wrong or extreme position. It should stay pinned within the visible text area instead.

When ShowContextMenu gets a where of -1, it computes the menu position from the caret. The vertical position is the caret's line minus v.firstLine, plus one, times v.lineHeight. The subtraction runs in whatever type LineOf and firstLine return, probably an unsigned or size type. If the caret is above the first visible line, the result wraps around to a huge value. The static_cast to int then gives garbage. If the caret is far below the view, the row is simply outside the client area.

I'll compute the row in long long so a negative value survives. Then I'll clamp it to the range from 0 to LinesInSight(v), and only then convert to int and multiply. Clamping keeps the menu at the top or bottom edge of the visible lines rather than moving it or scrolling the view. The x coordinate still uses XOf minus xScroll unchanged, and mouse-invoked menus are untouched. A test should cover the caret above the view, below it, and on the last visible line.